The session manager's bookkeeping costs too much once a busy server holds many thousands of sessions: every pending expiry check and every lookup pays for a general-purpose container. It should get cheaper without changing behaviour. A session with a short wait, created after one with a long wait, must still end on time. A session that keeps being used before its wait runs out must stay alive.

Today pending checks sit in one std::set of (due time, session) pairs, and FDue finds the entry to cancel. Sessions live in an unordered_map keyed by views of their names, and FByUse is a std::list whose iterator each session keeps. Every check and every session costs a node and a search. Checks made after the same wait fall due in the order they are made, because the steady clock only moves forward. So I can keep one queue per wait, linked through the sessions, in a std::map keyed by wait. Adding a check then goes at the tail and cancelling one is an unlink, with no search, and only a few waits are in use. A heap would give ordering too, but cancelling from it is not cheap. The order of use gets intrusive links as well (FOlder/FNewer), and eviction walks those links. Lowering the bound still needs a vector of evicted sessions.

The risk is the scheduler. It must take the earliest head across all queues. It also probably has to be woken when a new, shorter queue gets a head earlier than the one it is sleeping on. A session used again probably has to move to the tail of its queue, or it ends at its old due time. The test pins both. A 60 s session goes in first and a brief sleep lets the scheduler settle on it. Then come two 150 ms sessions and another 60 s one, and the loop keeps reloading one of the short ones. The untouched short one must vanish well before the 10 s limit, while the touched one and both long ones survive.